When a project has no element on a hidden layer, the model with hidden layers and the model without them come out the same. Yet each is still built on its own, so a large slab with many vertices is built twice. The second build should be skipped when it can only repeat the first, since building large projects is costly.

CurrentModel keeps one cached Built slot per withHiddenLayers value, keyed by the project's identity and revision. On a miss it calls BuildModel(withHiddenLayers) even when the other slot already holds a model for the same identity and revision. If no element is on a hidden layer, that second build repeats the first. Before building, I can check the other slot. If it matches identity and revision, and no element of the main model (database == 0) is OnHiddenLayer, I copy that slot and return its shared model. Copying the whole slot keeps the existing freshness check working on later calls.

I limit the scan to database 0 on the assumption that elements in other databases do not affect what this pair of builds differs in. That assumption needs a check against BuildModel. The scan is linear, but it is cheap next to a build. A test should show that with nothing hidden, both calls return the same pointer. Once an element is moved onto a hidden layer, the two calls should return separate models.